The scrolling help text's item loader takes a section's item_count at its word. A damaged count, such as the largest 32-bit number, probably makes it try to build that many items and hang. A negative count or one smaller than the items listed quietly drops text. An item it cannot build, whether of no known kind, missing its text, or a picture item without a picture, disappears without a word. Loading should build exactly the items the section really holds, stop promptly whatever the count says, and report each such fault in the debug output.

LoadItems reads item_count from the section and builds numbered items from their N_type and N_value keys. Today an item of an unknown kind is skipped, and the existing test's comment says only that. I expect the loop runs from 1 to the count as written, so the count alone decides how much work is done and which items exist. A count of 2147483647 would then mean billions of lookups for keys that are not there. A negative count builds nothing, and a short count leaves listed items out. None of this reaches the debug log, so a damaged layout looks like a quiet rendering bug.

The fix is to trust the section, not the number. I want to walk the item numbers the section actually lists, together with the ones its parent supplies, since lookups find inherited keys too. I then check the count against them. The other layout readers with counted items, such as the keyboard's type_count and line_count, suffer from the same problem. So this should be one shared walk of listed numbers and not a clamp written again in each reader. A plain cap on the count would still leave negative and short counts unreported, and it would still iterate up to the cap.

Each fault should be reported in the "[items]" prefix form the other refusals use, naming the key involved. For an oversized count, the report should name the count and still build the items that are present. For a negative or short count, the count "leaves out" items. Then only the items the count covers are built: none for -1 and the first for 1. I think that is the least surprising reading of a count that does exist. Item-level faults report their own key: "2_type: no kind of item", "2_value: missing" and "2_value: no picture". The loader keeps going with the remaining items and still returns 0, because the section as a whole did load.

In the test file I only need the debug capture helpers from platform/debug.h. The test is table-driven over one list window. Each case clears the capture, builds a two-item section with a chosen count and a chosen second item, and omits 2_value when the case says to. It then checks the return value, the item count (2, 0, 1, 1, 1 and 1 in turn) and that the captured debug text contains the expected fragment. The old comment on the unknown kind changes to say that it is named as well as skipped.

The largest-count case matters most, because it must finish quickly and still build both items. The short and negative counts pin down that the count limits which items are built but never makes up items. The three broken-item cases pin down that one bad item costs only itself.